Saving a finished sale into the master ledger happens as a separate step after the sale is written to the data database. A crash between the two can leave the files disagreeing. The payment write and the ledger copy should commit together, as one atomic unit, on a single connection.

Today Table::insertSql always targets the bare table name, and RowValues::insert prepares that statement on whatever Database it is given. So a row can only land in the main schema of that connection. The ledger side apparently wants to attach the master file to the data connection and copy rows into it inside the same transaction. For that, the generated INSERT has to be able to name a schema-qualified table such as ledger.table_payment. I am adding an optional schema argument to insertSql and to insert. When the schema is empty, the bare name is used, so existing callers keep producing the same SQL. When it is set, the output is schema.name.

I prefer this over writing custom INSERT text in the ledger code, because it keeps column lists derived from the catalogue. The header declarations need the new parameter, probably with an empty default so other call sites compile unchanged. A test should pin down both outputs of insertSql, with and without a schema. It should also check that insert with a schema writes into the attached database and not into main.